While one drive command is running in the SPTI layer, which can take up to its two-minute time-out, other threads should still be able to use the drive table, for example to look up a drive letter, instead of waiting for that command. A shutdown that arrives during the command must still succeed. It must not close the handle out from under the command, and all handles must be closed once both finish.

SPTISendASPI32Command looks up the drive and opens its handle lazily. It probably holds the table's lock for the whole command, so SPTIDriveLetter and SPTIShutdown on other threads stall for as long as the device takes. The obvious fix is to drop the lock around the command. That alone is not enough. Shutdown could then close the handle the command is still using, or leave it open, so whatever it does with handles still needs a look. The approach I want is to release the table while the command runs and keep that one handle alive, with shutdown waiting for it to be released rather than closing it early or skipping it.

The test uses the fake drive's During hook to act while the command is in flight. It starts SPTIDriveLetter(0,0,0) on another thread and requires it to finish while the command is still running. The one-minute wait is only a guard against a hang, not a timing check. It then starts SPTIShutdown asynchronously. Afterwards the command must report SS_COMP, the letter must be 'D', shutdown must return true, and os.OpenHandles must be empty, so the handle the command used was closed at the end and not leaked.